Patterns whose rules have more than two states, such as Generations, LifeHistory or non-totalistic rules, get poor treatment outside the torus. When such a pattern carries no topology suffix, it is put on a finite plane sized around it instead of the unbounded plane. Writing such a universe as a macrocell fails, so its extra states cannot be saved in that format. The unbounded plane should run these rules. Macrocell files should keep every state on both the torus and the unbounded plane, and reading one back should give exactly the universe that was written.

Today `Pattern::universeFor`, given a rule that is not Life-like and no topology from the file, keeps only a bounded or strip topology that already fits. Otherwise it builds a finite plane with room to grow, of at least 100 cells a side, and falls back to a plane just the pattern's size, and only then to the unbounded plane, when that plane would be invalid. `placeInto` sets the states of multi-state cells only on the path for universes that are neither quadtree nor unbounded. So a quadtree or unbounded universe would lose every cell of state 2 and above. In the test, `writeMacrocell` is still expected to refuse a stepping-rule universe with an error that points to `.rle`.

The unbounded plane now runs these rules on an engine of states, and macrocell read and write handle state numbers. The classic field is the only surface left that needs Life-like rules. So `universeFor` reduces to one test: return `inUse` when the rule is Life-like or `inUse` is not classic, and the pattern fits. Otherwise return the unbounded plane. I considered keeping the roomy finite plane, but it is no longer needed and it limits growth. `placeInto` has to apply the states after every placement path, still skipping any state not below the rule's state count. The macrocell path of the reader has to collect cells of state above 1 into `pattern.states`, probably because plain live cells already go into `pattern.cells`.

The test should keep the check that the torus suffix is honoured, and pin down that without the suffix both classic and unbounded lead to exactly `Topology::unbounded()`. Then, for both the torus and the unbounded plane, it should place the stepping pattern, write a macrocell, read it back and check three things: the rule survives, the population equals the original's, and the rebuilt universe `equals` the placed one. That last check catches lost or shifted states.